The report component shows its messages, such as "Nie je čo tlačiť.", in Slovak whatever language the program runs in. They should follow lokalizacia.txt like the rest of the program, English included, so a non-Slovak user doesn't meet stray Slovak text.

Today NacitatPrekladyQt removes the previous translators, clears the preklady list, and for an empty language or "en" returns true at once. For other languages it installs a QTranslator loaded from Qt's own translations. Nothing feeds the report component's messages (context claLuReport1_4) from lokalizacia.txt, so they keep their Slovak source text. English skips all loading, so installing a translator after that early return would miss exactly the case that most needs it. I'll install a translator backed by the localization table before the early return, and keep it in preklady so the next call removes it. Once the list is cleared, the loop is the only cleanup.

That translator should answer only for the claLuReport1_4 context and only for texts that have a line. Other texts and contexts return empty, so Qt falls back to the source or to the Qt translator. With no localization loaded it should give nothing, which leaves the Slovak as it is. It probably has to read the table at lookup time, not copy it when installed, because the test clears the localization after installing. The header comment needs a note.

The test writes a one-line file and checks the translated English for "en". It also checks that a missing text and the QDialogButtonBox context are left alone, and that clearing the localization brings the Slovak back.